The saver's frames can come out clipped or disturbed when the window paints on its own thread. The render thread and the window's paints currently share one device context. Each picture should draw whole, whatever the window thread is painting at the time.

Today the saver window class carries CS_OWNDC. That means GetDC on the render thread returns the window's single private context, the same one a paint on the window thread probably uses. The render device takes that context in Begin and holds it until End. So a paint's clip region and other state can leak into the frames drawn on the other thread. Keeping CS_OWNDC and adding locking between the threads would be heavier. CS_CLASSDC would still share one context. Dropping the style is the simpler fix.

Without it, GetDC hands out a common context from the system's small cache. The render device should therefore take and release one per drawing in Begin, Present and DrawLowMemory, rather than for the saver's whole life. Because a common context keeps no state between uses, the stretch mode must be set on each Present. End then has nothing to release, and the RenderDevice comments need updating to match. Tests on the fake device should still pin down the order Begin, Present, End.